The StartSequence tests set the database port to a free port so the app starts its own server. They never set it back when they finish, so tests that run after them point at the wrong port instead of the suite's shared server. Each test should leave the database settings and connection as it found them, so test order stops mattering.

The StartSequence fixture saves only the workspace in SetUp. It then switches the workspace and sets config().db_port to test::free_port(). TearDown restores the workspace but leaves db_port on the throwaway port. That means every later test in the binary talks to a port where nothing is listening. The client connection also stays bound to whatever the start sequence set up. The suite's main is also getting a global DatabaseEnvironment, so there is a shared server that later tests expect to reach.

I'll save previous_port next to previous_workspace in SetUp and put it back in TearDown. Restoring the number alone isn't enough, because the client may still hold the old connection. So TearDown also calls reconnect(), which is probably provided with the mongo client code. That is why this file needs to include store/mongo_client.h. Reconnecting after both settings are restored means the new connection picks up the suite's port. A test should run a StartSequence case and then a normal database test, and check that the second one still reaches the shared server.